Today the string and comment extraction modes (-Es, -Ec, -EC) produce nothing as the lexer reads a file: closing a string literal or ending a comment line only bumps counters. These modes should actually emit each extracted string and each comment line, so users get the text they asked for.

Right now CloseString only clears in_string and bumps literal_strings_count. EndLine, for a comment line, bumps comment_lines_count, consecutive_comment_lines and the fall-through count. Neither hands the text to anyone, so even with extract_strings, extract_comments or comment_documentation set, nothing gets written. The driver is being taught to call BeginExtraction and WriteExtractionTitles, so the lexer now has to report the events themselves. I'll call an optional callback in G.utility, extraction_sink, with an event kind and the line number. That keeps output formatting in the utility code rather than in the lexer.

The sink may be null, so each call checks for that first. The string buffer, G.lex.extraction, has to be cleared after every closed string whenever extract_strings is on, even with no sink, so text never runs from one string into the next. The comment event fires when either extract_comments or comment_documentation is set. Tests should check that each string comes out once, closing quote included, and that each comment line gives exactly one event carrying its line number.